Report pages and the message log can end up half-written today. A page is rewritten in place, so a write failure, a cancel or a killed run leaves a truncated page on disk. A log line is appended in place, and a full disk or a crash can leave a partial line. Many of these errors are also dropped without a word. I want every page and the log replaced whole: a reader, or a process stopped at any moment, sees either the old file or the complete new one. Concurrent runs writing the same folder must not corrupt each other. Failures, especially a full disk, must be reported.

Today `FileSystem` offers `open(path, Mode)` with Truncate or Append, plus `appendWhole`. The POSIX version of `appendWhole` does one write(2) on an O_APPEND descriptor, and the default version opens, writes and closes. Truncate empties the real file before the new bytes arrive, so a page that fails halfway stays cut off. O_APPEND keeps concurrent appenders from interleaving, but a short write or a kill still leaves a partial line. There is also `setWritable`, which callers use to clear read-only bits before overwriting. The message log code ignores the result of almost every step with `(void)`. `sysError` maps only ENOENT and ENOTDIR; everything else becomes a generic I/O error, so a full disk looks the same as any other failure.

The remedy is the usual one: write the new version under a temporary name in the same folder, sync it, and rename it over the target in one step. I could leave the interface alone and have each caller build temporaries through `open`. That would duplicate the naming, cleanup and symlink handling in the page writer and the log. So I'm replacing `open` and `appendWhole` with `beginUpdate(path, newFilePrefix)`, which returns an `OutputFile`. It starts from a copy of the existing file, or from the prefix alone when there is none, so the log can still append by starting from its current contents. `close()` syncs and renames. Dropping the file unclosed, or after a failed write, removes the temporary. With rename replacing the file, the target's own write bit probably no longer matters, so `setWritable` goes away.

Concurrency needs more than rename. Two log writers each copying the old file and renaming would lose one line. So updates in a folder take turns under a `FolderLock`, which the POSIX version gets from flock(2) on the folder. Where the file system has no locks, updates proceed unlocked rather than failing. A killed process can leave temporaries behind, so `removeUpdateLeftovers` clears them while the caller holds the lock. Leftovers are recognised by name alone: a dot file starting with ".Quelo-update-" followed by exactly six characters. Report pages are lower case and the log name is fixed, so nothing real matches. The temporary is created O_EXCL | O_NOFOLLOW, and a retry happens on EEXIST.

Edge cases come next. A symbolic link or non-regular file at the target must be refused with err::kPermissionDenied so nothing is written through a link. Errors must name the target path, not the temporary. ENOSPC, EDQUOT and EFBIG all become err::kDiskFull. Creating a folder races with other processes, so `ensureDirectory` treats a folder that appears meanwhile as success. It is non-virtual, built on the existing primitives.

Callers change with this. `appendToMessageLog` now returns a Status: it ensures both folders exist, locks the log folder, clears leftovers, archives if the log is full, and then updates with the UTF-8 BOM as the prefix. The generation driver gets a `writePage` step, and `fail` takes an Error instead of a string. A stop flag ends the page loop when an error such as a full disk would hit every later page. Only pages actually put in place should be listed as generated. Any test fakes implementing `FileSystem` need the new methods and probably lose `open`, `appendWhole` and `setWritable`; that still needs a look.

Tests should pin down several things. A dropped or failed update leaves the old file byte-for-byte and no temporary behind. A new file starts with the prefix, and an existing one keeps its content ahead of the new bytes. A symlink target is refused with kPermissionDenied. The three "no space" errnos map to kDiskFull. `removeUpdateLeftovers` removes only names with the exact prefix and six trailing characters. `ensureDirectory` succeeds when the folder already exists.